The enhanced grid holds off layout while it makes a run of changes, but the code that does this is written out separately in several places. Two source files each carry their own private helper class for it, and another place still calls beginUpdate and endUpdate by hand with a scope guard. The grid should have a single shared way to hold its update lock for a scope, so every caller behaves the same and the duplicate helpers go away.

At present the width-handling file defines an anonymous-namespace UpdateScope, and the painting file defines an almost identical anonymous-namespace UpdateLock. Both call beginUpdate in the constructor and endUpdate in the destructor, and both are non-copyable. applyLockedColumns does the same job by hand with qScopeGuard. So the one idea of "lock updates until this scope ends, however it ends" exists in three forms. The cause is simply that no shared type exists on TDBGrid. I will move it there as a nested public class TDBGrid::UpdateLock, beside beginUpdate, endUpdate and updateLocked. It is nested in TDBGrid, so subclasses like TEnhancedGrid can use it unqualified. A free helper in some shared header would also work, but nesting it in the class ties it to the lock it manages.

In this file the UpdateScope definition goes away. autoSizeColumns, setGridAutoWidth, setFullSizeMemo and setDefaultRowHeight switch to UpdateLock, and they keep the lock taken at the same point as before. In autoSizeColumns the lock is still taken before the early return on !m_gridAutoSize. That keeps the existing begin/end pair on that path and changes nothing. The painting file drops its copy, and applyLockedColumns replaces its manual pair with the same class. The unused horizontalScroll override, which only forwarded to the base, can go at the same time.

A test should check that after each of these setters returns, updateLocked() is false. It should also check that nested locks, such as a setter called while a paint lock is held, still release to zero.